When profiling chart replots, I can't tell how much of the cost comes from drawing curves as full-quality polylines. I want a diagnostic switch that makes every chart draw with QCustomPlot's fast polylines, so I can measure the saving before deciding to adopt it.

CountingPlotItem already wraps each chart's QCustomPlot. In componentComplete it hooks beforeReplot and afterReplot to count replots and measure thread CPU time with threadCpuNs. What it cannot do is change how the plot renders, so there is no way to compare the current drawing against QCP::phFastPolylines. I'll add a file-local flag in the anonymous namespace, next to registry(), and a static setFastPolylines to set it. In componentComplete, before the replot hooks are connected, I'll call setPlottingHint(QCP::phFastPolylines, true) on customPlot() when the flag is on.

The hint is applied only when a chart completes. The setter must therefore be called before the documents load, and the header comment will say so. Charts already alive are left alone rather than walked through all(), because this is a diagnosis toggle and not a runtime setting. The flag is a plain bool with no locking, which is fine because everything runs on the GUI thread. A test should check that a chart created after setFastPolylines(true) has the hint set, and that a chart created with the flag off does not.